A DFU device can be left in a non-zero alternate setting by an earlier host. In that state a DfuSe boot loader refuses every command and data block with errTARGET, because only alternate setting 0, the internal flash, holds the flash addresses. Today the host never selects an alternate setting, so it inherits whatever setting the device was left in, and its operations fail. The host should be able to select the DFU interface's alternate setting over every transport, so the flash is reached through the right one whatever state the device was left in.

In the libusb transport, ClassRequest claims the DFU interface itself on first use. If a different interface was claimed before, it releases that one, resets m_claimedInterface to -1, claims the new one, and on failure returns through Fail with "claim DFU interface". Nothing sends SET_INTERFACE. libusb_set_interface_alt_setting needs the interface claimed first, so selecting an alternate setting has to go through the same claim logic. I'll move that block into a private Claim helper. It returns 0 when the interface is already claimed or the claim succeeds, and -1 with the reason recorded on failure. ClassRequest then calls Claim and returns -1 on failure, and the new SetAlternateSetting calls it too. Copying the claim block into both places would let them drift apart.

SetAlternateSetting returns bool, as the interface override in the header requires. Without a handle it fails with LIBUSB_ERROR_NO_DEVICE under the label "SET_INTERFACE", the same way ClassRequest treats a missing handle. After a successful claim it calls libusb_set_interface_alt_setting, and any result other than LIBUSB_SUCCESS goes through Fail("SET_INTERFACE", rc) so LastError carries the reason. Calling it twice on the same interface skips the second claim because of the early return in Claim.

The other transports need the same override. The socket protocol gets operation 4, carrying the alternate setting in wValue (0 to 255) and the interface number, host to device with no data. Its decoder has to reject any other field combination. The simulated device needs to record the selected setting and count the selections, and it needs a way to start in another setting, where it refuses DfuSe commands. A test should leave the simulator in a non-zero setting and check that an operation still succeeds, with the setting back at 0 and the selection counted. Where the process selects the setting before it starts still needs a look.